Import XYZ can only be reached through its file dialog, so a dropped extended XYZ file cannot be imported the same way. An import also cannot be undone. Importing should be reachable for a dropped file too, and each import should be one step that Undo can take back.

Today importXyz asks for a file name, returns on an empty one, offers to save typed commentary, then calls ImportXyzConfiguration with SystemFileName(name) and shows the changes. Drag-and-drop needs the same import for a name that comes from a drop rather than the dialog. So I split out importXyzFile, which takes a std::string, and have importXyz only run the dialog and convert the name. The drop handler can then call it directly instead of repeating the body.

The new history also needs the import recorded as a step. I call beginStep("Import XYZ") before the import and end the step with an onExit guard, as showSpiral and showTaons do. The step then ends even when ImportXyzConfiguration throws on an unreadable or bad file. A test should pin down three things: an import becomes one undoable "Import XYZ" step, a failed import records no change, and a dropped .xyz file behaves the same as one picked in the dialog.